The GPS track plotter shows only the boat's track on a grid. It says nothing about the survey being run. Operators want the plotter to also show the seabed the survey has covered and the planned lines. They also want a way to bring the whole plan into view at whatever zoom it needs, and to have that view hold while the plan or the window changes. Stepping the zoom or choosing "&Restore image" should go back to normal following.

Today `Render` copies `doc.gpsConfig.trackZoom` straight into `zoomUsed`, draws the grid, then calls `RecentreIfNearEdge` and paints the track. `PaintGrid` also draws the scale label from the document's zoom step. That means the view can only ever sit at one of the document's zoom steps, and nothing in it knows about the survey plan or coverage. To fit an arbitrary plan, I need a zoom that is not a step. So the label has to come from `zoomUsed` instead of the document's step. I'm moving it into its own `PaintScaleLabel`, which also reads units from `doc.units`.

For the fit I'm keeping a `fitted` flag and recomputing the fit on every render, rather than setting zoom and origin once. That way the plan stays framed as lines are added or the widget resizes. `fitStep` records the document's zoom step at the moment of fitting, so any later zoom change drops out of fit mode naturally, without the zoom commands needing to know about fitting. `Restore` clears the flag. `ApplyFit` can fail when the plan has no points or the widget has zero size. When it does, I fall back to the normal step zoom and edge recentring, and clear `fitted` so it doesn't keep retrying. Pan is reset when fitting starts.

The survey frame is built under the GPS lock, so the track's UTM origin stays consistent while it is read. The header needs `<optional>` and the survey-plot model header. Tests should check three things: fitting a plan keeps every line inside the margins, a zoom step or Restore leaves the fit, and an empty plan falls back to step zoom.